Importing addresses from bounce reports yields only the failed recipients' addresses. The status code and date of each failure are lost. Callers that want to show or act on why and when a delivery failed, such as reporting or pruning a mailing list, cannot get that. The whole failure record should be reachable, while the plain address list keeps working as it does now.

Today Message::FailedRecipients returns a vector of QString. It returns nothing for outgoing messages or for messages whose headers are not a delivery report. Otherwise it hands the full text, loaded if it isn't already, to mailimpl::FailedRecipients. Only the address survives that call, so the status and date are already gone by the time ImportFolderAddresses collects bounces. I'll return a vector of FailedDelivery, which comes from core/mail/DeliveryStatus.h, through mailimpl::FailedDeliveries. I'm replacing the old method outright instead of keeping two parallel ones, because the address is still a field of each record.

The guards stay as they are: outgoing mail, the header check, and the lazy full load. The header must include DeliveryStatus.h, and its comment must now mention status and date. FolderImport gets an optional failures pointer. When it is set, whole records go there. When it is unset, only failure.address is pushed into found, so existing callers behave the same. The mailimpl parser probably needs the matching rename, which I still need to check.

Tests should pin down several things. A bounce gives the same addresses, in order, as before. With failures set, each record carries its status and date, and found gets none of those addresses. Non-report and outgoing messages still yield nothing.